The summary test files each carry their own copies of the same helpers. There are two ways to run the built psd-summary and capture its exit status and output. There are two hand-rolled CSV field splitters. A report-building routine and its bin struct live in one file, while the other file rebuilds the same report text by hand with snprintf. Any fix to one copy has to be repeated in the others, and the copies already drift in small ways. The tests should share one set of these helpers, and every existing test should keep checking exactly what it checks today.

Today this test file has its own `run_summary_program`. It execs `PSD_SUMMARY_EXE` through `std::system` with output and errors sent to `out.txt`, and it decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why it includes `<sys/wait.h>` under `#ifndef _WIN32`. The sibling summary test file has `run_summary` doing the same job. That version adds optional `stdout_to` and `first` arguments and writes to `summary.out`. With the defaults it builds the same command shape: exec, then `>file 2>&1`. The status decoding is identical, so the three call sites here can use one shared `run_summary` with no change in meaning: the section-table runs and the refusal cases that expect exit 2 and a `psd-summary: ` prefix.

The same duplication shows up elsewhere. `csv_rows` splits each line on commas with an inline loop. The other file's `empty_columns` has a lambda that does the same after cutting at the first newline. Since `getline` already drops the newline, one shared field splitter serves both. The empty-line case stays as it is today: one empty field. `ChargeAndFrequencyComeFromTheRsn0BandsMeans` hand-writes a report header and rows with `%.17g`. The other file's `report_of` produces the same header from `nb_section` and twice the bin count, and prints each `Bin` with `%.17g`. Four sections and sixteen bins give `nbpoint_section = 32`, which matches the hand-written header. The only visible difference is that `report_of` separates columns with tabs where this test used spaces. The summary reader has to accept both anyway, because psd's own reports are tab-separated. Keeping all 17 digits means the hand-worked sums over bins 2 to 6 still match the parsed values exactly.

`summary_of` writes the run files, runs psd, expects exit 0, then calls `summarise` and expects `SummaryStatus::ok`, streaming `why` on failure. I want that sequence in one helper taking the directory, the hanning flag, the "M N" part of the config, the samples, the output summary and the options. It should keep both expectations and the `why` message, so a failing psd run still says why. I'll check that the shared helper writes the config as `samples.txt 1 M N report.txt`, as before.

I prefer moving these helpers into a shared summary test support header over having one test file include the other's anonymous-namespace helpers. The header can hold `Bin`, `report_of`, the CSV splitter, `run_summary` and the run-then-summarise helper. The POSIX-only runner should probably stay behind `#ifndef _WIN32` there. The `SummaryProgram` tests here remain inside their own `#ifndef _WIN32` block.

Related cleanups belong in the same pass. `insert_line` moves from the run tests into the general test support, so other tests, such as the parallel-pass case that has its own `with` lambda, can share it. `run_psd_with` loses its `_WIN32` guard so the threads test can use it instead of building `Launch` objects by hand. In the pass outcome, the private `same_bits` should give way to the reference comparison, if that one compares NaNs and bits the same way. I need to confirm that before switching.

There is no new behaviour to test. The check is that every existing summary, electrode and program test passes unchanged. In particular, the electrode charge and frequency figures should still come out as worked by hand from the report's numbers, and the sections table should still have M rows plus the header.